Signature lines in the pattern file can give a short detection name, a type, actions, a level and a clean mode, but there is no way to give a detection entry a longer, more descriptive name. Today the entry's long name is always the short signature name. Pattern authors want an optional long name per signature, so that reports can show fuller detection names. The record's virus name should keep using the short name. The long name should be checked as strictly as the short name is: printable, with no blanks, and of bounded length.

parse_option handles the per-signature options type=, action=, level= and clean= by writing into the Signature. valid_name checks the short name. It rejects an empty name or one of KX_VIRUS_NAME_MAX characters or more, and any byte outside 0x21..0x7e. Signature is also gaining a long_name field, and the record builder will use it for de_LongName when it is not empty. So the parser needs a long= option that fills long_name.

The long value wants the same character rule as the short name but its own length cap. I will pull the loop out of valid_name into printable_word(text, max). That helper rejects empty text, text longer than max, and any byte outside 0x21..0x7e. valid_name then calls it with KX_VIRUS_NAME_MAX - 1, which keeps today's bound exactly. The long= branch calls it with a new LONG_NAME_MAX of 255, and parse_option returns false on a bad value, like the other options do. Because words are split on whitespace, a long name can never hold a blank anyway. The character check rejects other control bytes as well, and the empty check stops an empty long= from being stored as if it meant "no long name".

Tests should pin down several cases. long= with a 255-character value is accepted and 256 is rejected. An empty value or one with a byte outside 0x21..0x7e is rejected. Short names keep their old limit. A signature without long= still reports its short name as the entry's long name, and the record's virus name stays the short name even when long= is set. The comment over parse_option needs to list long= too.